Settings can only store a constant bitrate today. We want users to be able to pick a LAME-style variable-bitrate level (0 best to 9 smallest) or keep the constant bitrate. That choice should be saved with the other settings. Older settings files without it should keep loading.

This header documents the settings functions. SetDefaultSettings is described as giving the default encoder, 128 kbit/s, priority 1, every flag off and no announced files. SaveSettings is described as writing ten keys across "System", "Flags" and "Mp3Flags". A new VBR key in the System section, stored between Bitrate and Priority, makes that count eleven. The default is VbrOff, so 128 kbit/s is now qualified as a constant bitrate. The functions themselves keep their signatures. Only these comments need to match the new key.

The reading rules live with ReadSettings. A missing key keeps whatever value is held. A value outside 0..9 that is not -1 reads as off rather than reaching the encoder as a level it would refuse. A non-numeric value like "V2" keeps the held value. The tests should pin down each of these cases, that Bitrate survives alongside VBR, and a save-then-load round trip. They should also check the exact saved file text, with VBR=-1 placed after Bitrate. The options dialog and the encoder arguments probably need a look so the level actually reaches the encoder.